Screen reader users cannot be sure what they will hear for our windows and controls. This matters most for a window without a caption, a picture, a text box, and a button whose caption carries an access-key mark. Each should be announced by a sensible name. The contract tests should check these names on both the Windows and the Qt platform, so that a regression is caught.

The contract probe for Windows can already find a form's top-level window and a named control through the runtime, but it has no way to ask what assistive technology sees. I will implement the new pure-virtual accessibleName for Win32. An empty control name means the form's window, otherwise controlNamed. The method calls AccessibleObjectFromWindow with OBJID_CLIENT and reads get_accName for CHILDID_SELF. It converts the BSTR with the existing toUtf8, frees it, and releases the object. Any failure gives an empty string, so the test reports a mismatch instead of crashing.

I go through MSAA rather than reading window text, because the point is what a screen reader hears. Window text would not cover a picture or a text box named after its label. The catch is the IID: per my comment, Wine's oleacc only accepts IID_IAccessible's true value, and MinGW's import library lacks it. So I include initguid.h before oleacc.h to define it here. The Qt probe does the same through QAccessible::queryAccessibleInterface. The test checks the captionless splash window by the application title, the About caption, picIcon, cmdSysInfo without its access-key mark, Command1, and Text1 against its label's text.